When a table's first row uses the standard header words, such as 标题 and 文件名, but in a different column order, the reader treats that row as data. It also reads the columns by position. Such a row should instead name the columns, so that each value lands in the right field and the header is not imported as an item.

Right now NamesColumns returns false at once when namesColumn_ is unset. Otherwise it returns true only if some trimmed, well-formed cell satisfies namesColumn_. A first row like 地点,文件名,标题 matches no wanted column, so it is taken as data. Yet 文件名 and 标题 are header words we already know from kHeaderWords, just sitting outside their usual positions. I'll keep the namesColumn_ check as the first test and drop the early return, so the count also works without a callback. Each cell whose ASCII-lowercased text equals a word in any role of kHeaderWords adds to a count, and the row names columns when that count reaches two.

A single match is too weak, because one data cell could happen to read 标题. The existing cases must keep passing. 标题,天气 has only one header word and stays a row. The standard 标题,文案,文件名 header still stays positional, which probably depends on the check that runs before NamesColumns and still needs a look. The new test puts 地点,文件名,标题 first and expects 橘子 and n to be mapped by name into the title and filename fields, with all three columns, 地点 among them, carried as extra columns.